A bad field in a rate log can make the import skip work it must not skip. The error trap decides which failures to pass over by searching the message text for "input past" or "subscript out of range". Our messages quote the offending field, so a volume, strike or expiry that happens to read like one of those phrases is passed over. A price can then be dropped without its replacement being written. Any such field should be refused like any other, the day's prices left as they were, and the operator told which field and why. "import Aborted" should also say what the loader rejected.

Today `firstFailure` runs each step, turns any exception into its text with `description`, and hands that text to `IsPassedOverImportError`. That function upper-cases the text and passes over anything containing "INPUT PAST" or "SUBSCRIPT OUT OF RANGE". The snapshot checks build their messages with the raw field value spliced in: `refuse` in `checkSnapshotFields` and the logging-time message in `latestSnapshot` both do this. So the text being searched is partly the operator's data. A volume of "Input past" or an expiry of "Subscript out of range" is enough to make a real refusal look like a harmless read error.

The worst case is the transactional run in `runRateImport`. There the price steps, the option steps and the commit all go through `firstFailure`. If a step that removes prices throws, and the error is passed over, the trap moves on. The statement that writes the replacement may then never have run, and the commit still happens. That breaks the rule that a price is never removed without its replacement being written.

I see two fixes, and I want both. First, classify by the kind of exception, not by its wording. `IsPassedOverImportError` will take the `std::exception` and pass over only `std::out_of_range` and `std::ios_base::failure`. Those are the read-past-end and index-outside-an-array cases the text match was approximating, and `<ios>` is needed for the second. I could instead escape or strip the quoted value before matching, but any text rule stays fragile while messages carry data. Second, the transactional run should pass nothing over at all. `firstFailure` gains a `passOver` parameter that defaults to true, so the non-transactional callers keep today's behaviour. The transaction passes false. When the trap returns early, the commit is never reached, so the `Transaction` probably rolls back as it goes out of scope. I still need to confirm that in its destructor.

While in these messages, I want each field value quoted through one shared helper that also cuts it to 80 characters. That way a huge field cannot flood the error box, and `refuse` and the logging-time message read the same way. The separate "import Aborted" box, shown when the loader runs but rejects records, currently says nothing more. It should append the loader's failure text for the market-watch job, so the operator sees the rejected file, line and column.

Edge cases: `std::out_of_range` derives from `logic_error`, so a `dynamic_cast` catches it and any subclass, which is what I want. `DbError` must not derive from either passed-over kind, and I should check its base. Nothing in the price steps should throw `std::out_of_range` for a reason that matters. It would still be refused, because the transactional run no longer passes anything over.

Tests should pin down the classification on its own: `out_of_range` and `ios_base::failure` are passed over, and a `runtime_error` whose text is "Input past end of file" or "Subscript out of range" is not, nor is a `DbError`. End to end, a volume, strike or expiry reading like those phrases should give exactly one error naming the file, the field, the quoted value and the contract. The price table should be unchanged. The existing "failed import changes nothing" test also needs its expected "import Aborted" text updated to include the loader's explanation.